In global search, a screen reader user cannot reliably tell when a search has finished. If a new query finds the same results as the previous one, nothing is announced. While a search is still running, the old count can be spoken as if it answered the new query. The result list is also not presented as a named list. Each query's result should be announced once, when it arrives.

Right now refreshResultArea builds a Built snapshot of the content kind, trimmed query, results and search error. It returns early when that snapshot equals built_, and announceResults only runs further down. So a search that answers with the same snapshot as the one before it is silent, even though the user typed something new and is waiting. The fix is to call announceResults on that early-return path as well. Then announceResults has to decide for itself whether there is anything to say. While panel_->isSearching() is true, whatever is shown belongs to the earlier query, or to no query yet. In that case I clear resultVoice_ with std::nullopt and return before the switch. This replaces the old comment in the resultList case, which only covered "searching with nothing found" and ignored a stale count. Clearing rather than keeping the old text means the count is spoken fresh once the answer lands.

I also want the result list to read as a list named "Search Results", in line with the rows now reading as rows. A test should check that a repeated identical search produces exactly one polite announcement per completion, that nothing is announced mid-search, and that the list carries its name.